When a run is cut off after it made its reject file but before its recorded position counted any rejected bytes, the next run takes that file for an older booking file's, keeps it under a new name and starts over. The first run's rejects then sit in the wrong file. The continuing run should recognise the reject file as its own and go on in it, dropping whatever was written past the position.

Today `Continue(bytes)` decides ownership from the byte count alone. When `bytes` is 0 and a non-empty regular file is at the name, it returns without continuing, so the file is treated as an older run's. That relies on the first records reaching the disk just before the position that counts them. The catch-up now rejects bookings again, and the progress record reaches the disk only every few seconds, so that ordering no longer holds. A zero count cannot tell "never made a file" from "made one, position not yet updated". The position needs an explicit flag, `rejects_owned`, written before the file exists, and `Continue` must take it so that an owned file with zero recorded bytes is continued and trimmed rather than kept aside.

Inferring ownership from the file's contents would not work, so I am giving `Add` an optional hook that `Open` calls once an older file has been moved aside and before `CreateNew`. The checkpoint uses it to record the claim. If the hook returns false, the file is not made. The checkpoint says why, so `Add` returns false without `GiveUp` and warns no second time. An `owned()` accessor lets the checkpoint report ownership for continued or opened files too. Callers of `Continue`, including tests, must pass the flag. A test should check that an owned file with zero recorded bytes is continued, not kept aside, and that a refusing hook leaves no file behind.